When I rename a file inline in the file view, the whole caption is selected, extension included, so typing a new name wipes out ".jpg" as well. Only the part before the extension should be selected. The editor text should also be centred the way the caption is drawn, so the name does not jump sideways when editing starts.

Today `setEditorData` works out the length of the name without its suffix and calls `setSelection` on the `QLineEdit` straight away. The selection does not last, because the view probably selects all the editor's text after `setEditorData` returns. That would explain why the user sees the full caption selected. One fix would be a line-edit subclass or an event filter that catches the later select-all. It is simpler to run the selection after the view has finished. I post it as a queued call through `QMetaObject::invokeMethod`, with the editor as context, so nothing runs if the editor is destroyed before the event loop gets to it. A comment should explain why the call is queued. I also set `Qt::AlignHCenter` on the editor to match the centred caption.

Edge cases: a name with no suffix selects everything. A name like ".hidden" has an empty base, because `QFileInfo` treats "hidden" as the suffix. In that case `name` is 0 and I fall back to the editor's current text length. The inline rename sits alongside a command-line `rename` verb that refuses to overwrite an existing file, and that verb has its own test. A GUI test for this change should open the editor on "a.jpg", process pending events, and then check that the selected text is exactly "a". Running the same check on an extensionless name and on ".hidden" would pin down the whole-text fallback.